The plant's settings, lamps and outputs are still reached through bare numbers, so call sites cannot show which timer, limit or option they mean. The settings lookups should take named values instead of raw indices, and the start-up test must keep checking that options 89, 93 and 95 come up cleared.

Today Plant::timer, limit and option take a plain int and index settings.Timers, Limits and Options with it. The start-up test sums plant.option(89), option(93) and option(95) and expects 0 after load. Once the accessors take named settings values instead of an int, that call no longer compiles. I could cast each literal to the named type, but that hides a bare number behind a cast. I could also invent names for 89, 93 and 95, but I don't know what those options mean, so naming them here would be guesswork. Reading settings.Options[89] and the others directly keeps the test on the plant's own numbering and says plainly that it inspects the raw block.

Options is probably one-based, as the other settings arrays seem to be, so index 89 names the same slot the old accessor reached. The assertion stays the same: all three sum to zero after start-up. The rest of the test, covering IoEnabled, ScreenNo, WorkDate and the red command colours, needs no change. Other callers of the int accessors across the project still need a look, because they break the same way.